PDF export and logo errors use two different wordings for the same operating-system failure. A directory as the target is reported as "Dateizugriff verweigert", and a file name that is too long is reported as "Ungültiger Dateiname". The reasons hide the real cause. One consistent German wording for each system reason is wanted everywhere, so that messages match and name the actual problem.

Today Dateiergebnis::meldung turns its Art into fixed strings. Anything that is not a named case falls through to "E/A-Fehler" plus the code. The logo code has its own Systemgrund switch, declared in the logo header, with different texts for the same errno. The two therefore disagree. "Zugriff verweigert" sits next to "Dateizugriff verweigert", and "Datei oder Verzeichnis nicht gefunden" sits next to "Datei nicht gefunden". Because the export path maps errors into broad Art values, EISDIR and ENAMETOOLONG end up under access denied or invalid name. I will move Systemgrund into its own fileio unit. Dateiergebnis::meldung will delegate to it, with an extra flag so that ENOENT can still read as either "nicht gefunden" or "Ungültiger Dateiname". The collection tool will call it directly instead of building a Dateiergebnis just to get a message. Then the mapping lives in one place.

The tests have to follow the unified wording. The PDF export rows should expect "Ist ein Verzeichnis" for a folder target. The 252-character name plus ".pdf" should expect "Dateiname zu lang". The FIFO, /dev/null and missing-folder rows keep their current expectations. The logo tests should switch to "Dateizugriff verweigert", "Datei nicht gefunden" and "Zu wenig Speicherplatz". While I am in this code, the repeated "Logo.bmp" literal becomes one shared name.